Each member row on a list page builds its links one at a time. Every row builds the same two fixed links again, plus five links that differ only by the member's id. For a page of many members, that is a lot of repeated link rewriting for output that is almost all the same. I want each page to work out these links once and reuse them for every row. The output and the log must stay exactly as they are now, including for odd values and for a broken URL mode setting, where each link still logs its own error line.

Right now memberRow calls unescapedSiteLink eight times per row. It rebuilds ReadyBuy.asp and xjrz.asp, which never change, and calls showurl on strings like "sendmsg.asp?userid=" + id. The only part that varies is the number. My plan is to build the fixed links once per page and give memberRow a RowLinks that holds them. For the per-member links, I'll add a SiteLinkShape that calls showurl once, on before + marker + after. The marker is '\x01', a control character no site link holds. The shape then splits the result around that marker, and each call splices the number back in. This relies on one claim: no text that showurl looks for contains a digit, so a run of digits passes through unchanged wherever the marker does. I'd rather put that reasoning in comments and tests than add a cache keyed on each full link. A cache would still cost one showurl call per distinct id, which is every row.

Edge cases decide when to fall back to a real showurl call. Any value that is not all digits goes to its own call. That covers "", "-5", "p", "1=2", "1&x=", "9.asp" and the marker itself. A shape whose before or after already holds the marker also falls back, and so does a link where the marker appears zero times or more than once. The broken-setting case needs care. If the shape called showurl up front, it would write a log line the old code never wrote. So I check siteSettings(...)->hasUrlMode() first, through a MethodSteps specialisation, and leave every link to its own call if the setting can't be read. That keeps exactly one log line per link.

Tests should compare shape(value) with z.showurl(before + value + after) across both URL modes. They should use many shapes, including ones where the number sits next to ".asp" or inside "x.as|p", with digit and non-digit values, and expect an empty log. A second test sets the mode to "a##b" and checks three things: building the shape logs nothing, each call returns "", and there is one 下标越界 line per call.